The hop-by-hop header test keeps its case table packed two entries to a line, hand-aligned, while the rest of the tree is moving to the layout the project's formatter produces. This hand packing is not stable under the formatter, so any touch to the table causes churn. Lay the table out one case per line. The cases tested and the behaviour must stay exactly the same.

The table in HopByHopHeadersStayOnTheirHop lists header-name, Connection-value and expected-hop triples. Some lines hold two of them, padded so the second column lines up. The three X-Hop rows, one of which carries a trailing comment, already sit on lines of their own. The other suites are being changed the same way: single-line switch cases are broken onto separate lines, short function bodies are joined onto one line, and aggregate initializers are wrapped at the column limit. So this is purely a formatting pass, probably the formatter's own output under its configured style. Nothing is wrong with the logic. The layout just does not match what the tool emits.

I put each brace-initialized Case on its own line and drop the alignment padding. I keep the order and every value exactly as they are: Connection, keep-alive, TE, the Proxy-* entries, the X-Hop and x-hop cases named through the Connection value, X-Hopper as the near-miss, and the provider auth headers expected to pass through. The "named by Connection" comment stays on its X-Hop row. The EXPECT_EQ loop over is_hop_by_hop and its diagnostic message stay as they are. No new test is needed, because the existing cases should give the same results before and after.